When the vanguard program's -finput names a pipe or FIFO instead of a regular file, its runs do not get the whole data set. The data file is counted before it is read, and a pipe cannot be read twice. Training (plain or -random), testing and cross-validation should all take every line, exactly as they do from a regular file.

The data file is counted first and then read for its rows. With a regular file, both passes see the same lines. With a FIFO or pipe, the first pass drains it, and the second open finds nothing. So the model is probably trained or tested on an empty or short set. The fix in the reader should take the data in one pass, or buffer what it reads, rather than open the path again. I still need to check every mode that opens the input, because cross-validation may load it more than once. The splitter and subsetsearch programs share the same weakness and get the same kind of test.

The test should not depend on exact numbers. It should compare each run against the same run from a plain copy of tiny.data, using the harness's expect_fifo_runs_as_file. The FIFO writer also has to act like a pipe that has already been read: a reopen sees end of file at once and does not block forever. The test covers four runs: -train, -train -random, a test run with -verror 2 that writes generic.err, and -cross_valid 3. For each, both the printed output and the written file must match once masked.